The limits dialog and the state-variables editor each carry their own copy of the logic that turns a vertical scroll bar code into a new row position: one line, a page of seven, or the thumb position, held within range. The copies can drift apart, and neither can be tested without driving a dialog. I want one shared rule that both dialogs use and that a test can check directly.

Today OnScroll in the limits dialog starts from s.scroll, steps by one for line up and down, by seven for page up and down, takes the thumb position for SB_THUMBPOSITION and SB_THUMBTRACK, and clamps the result to 0..maxScroll. It returns early on any other code. Its maxScroll is already floored at zero with std::max. StateVariablesDlgProc does the same steps under WM_VSCROLL. Its default does nothing, and it floors e.counts.Rows() - kStateRows at zero itself. I'll make one free function, RowScrollTarget(code, thumb, current, maxScroll), declare it in the limits dialog header, and have both callers use it. The callers differ on unknown codes, so the helper's default leaves the position at current. Both callers already return or skip when next equals the current scroll, so an unknown code still does nothing.

The helper floors maxScroll at zero itself. That lets the state editor pass Rows() - kStateRows raw. It also means a negative bound can never feed std::clamp with lo greater than hi, which is undefined behaviour. The state editor also needs the header included. A test should open the editor with ten rows, page down past the end, and check that the rows shown are held at the last valid offset. It should also call the helper directly to confirm that line up at the top stays at 0 and the thumb lands where it is put.